Today, reading a master first recovers every interrupted file set in its folder. Because of that, a read can fail over a set it has nothing to do with: a user's file whose name looks like a journal, another set's damaged journal, or a journal the reader cannot open. A read should settle only the set of the file it reads and leave the rest of the folder alone.

RecoverFileSets currently takes a folder and finishes or undoes every journal it finds there. RecoverMasterSet calls it with the master's parent folder. So any problem in the folder aborts the read with "its set of files was left half in place and cannot be finished", even when the master's own set is whole. Sweeping the folder is the cause, so I'll narrow the entry point rather than make the sweep skip errors. Silently skipping would hide a truly broken set.

RecoverFileSetsOf(path) takes a file and handles the set whose first file it is, plus any set whose journal names it. That second case matters because the serial-position master is a member of its master's set. A file at a journal's name that isn't one of the program's journals is left alone and stops nothing. The FileError now names the set that was left unfinished and says why (unreadable or damaged journal, a file that can't be put back). Since that message carries the context itself, RecoverMasterSet can drop the part of its prefix that says the set was left half in place and cannot be finished, keeping only "Cannot read" and the path.

Callers and tests switch from the folder to a member path. The master tool test recovers both the individual and the combined master. A new test should kill a commit half way, then plant a user file at a journal-like name, a damaged journal of another set and an unreadable journal of another set, all beside it. Recovering S1.txt should return no notes, restore the earlier set, remove .S.txt.set and leave the planted files byte-identical.